The editor and the preset-loading code each keep their own list of the four lock groups (effects, arp/sequencer, free envelope, tuning) and decide separately whether each is on. They can drift apart. The editor's lock state should always agree with what preset loading actually keeps.

Today the lock table in the preset-locks source keys its rows on a private Group enum. EditorModel declares its own Lock enum with the same four values. EditorModel::isLocked switches over that enum. It reads processor.fxLock, arpSeqLock and freeEnvelopeLock, but for tuning it reads engine.paramListener->tuningLock. So there are two vocabularies and two places that map a group to its flag. I'll declare one PresetLock enum in the header next to PresetLockFlags, plus an isLocked(lock, flags) function. The table then uses PresetLock, and EditorModel aliases Lock to it so its callers keep compiling.

EditorModel::isLocked then becomes a call to ::isLocked on processor.readLockFlags(). I need to confirm that this snapshot fills tuningLock from the same source the old code read. I also need to check whether setLocked should go through the same flags. A test should check each enum value against a flags struct that has only that one flag set.